Core text formatting such as traffic lines, drop reasons and error messages depends on a process-wide translation state. The CLI report command has to switch English off and back on around report building. Each caller should choose the language explicitly, so that a report and a window's messages can differ without toggling global state.

Right now core code translates through global helpers: FormatTrafficLine takes only the line, LinkMonitor is built from just a clock, DeviceLink goes through TranslateCoreText and SerialEndpoint through FormatCoreText. The CLI's ReportCommand calls RemoveEnglish before gathering inputs and InstallEnglish afterwards, so one language setting leaks into everything else. I am making the translator a value that is passed in. FormatTrafficLine, DropReasonText, LinkMonitor, PollController, the endpoints and the report builders all take a TextTranslator. A default-constructed one gives the untranslated Korean source text, and QtTextTranslator gives the Qt-installed language. The other option, a scoped guard around the global, would still be process-wide and would race with GUI updates.

This test fixture builds the monitor with TextTranslator() and compares the window's lines against FormatTrafficLine with that same default translator. The window formats with QtTextTranslator instead, so the two only agree while no translation is installed. That probably holds in the test, but I need to check it. The fuzzer and the other fakes need the same constructor updates. Tests should pin down that the displayed lines equal the formatted lines.